Several history and preferences problems are either untested or fail quietly. After two records are swapped, nothing checks that both stored rows hold each other's full records, or that adding one of those problems again updates it where it now sits. A change the store rejects, such as an oversized entry, can leave later changes unsaved. An older history version wipes the history and leaves the user no copy. An oversized value carried over from earlier preferences can make the preferences file unreadable at the next start. All of these should behave correctly and be covered by tests.

Today the swap test calls `swapCalculations(i, j)` without checking its result. It compares only the in-memory order and the stored row at index 3. If i and j are not 3, the two rows that actually moved are never looked at in the store. The test also never asks whether finding a problem again still reaches the right record. If the lookup from LaTeX text to row goes stale after a swap, adding that problem again could create a duplicate instead of updating the moved record. So I want swap to report success. I want the dump to have as many rows as the order, and both swapped rows to match their records field for field. Then re-adding `order.at(j)` with a new part value should move it to the front, carry the new value, and leave the count at four.

For failures, I need a change that SQLite rejects from inside the transaction. A LaTeX string of 2 MiB works, because the database code refuses values beyond its one-MiB limit. The test should pin down that the add returns false, the in-memory list still holds only "before", and `hasPendingChanges()` is false, so the rejected change is not queued for retry. The important half comes next. A further add and `setCurrentCalculation` must succeed, and a fresh process must read back both records and the current one. A transaction left open after the failure is the likely cause of later changes being lost, and this sequence would expose it.

The version check at launch wipes the history when the stored version is older. I want that to keep a copy next to the history file, named with the history path plus ".reset-" and something after it. The dump should report the copy under "resetHistories". I will open the copy directly through QSQLITE under its own connection name and count its rows: there should be two. The connection goes out of scope before `removeDatabase` is called. A second launch must not wipe again, and must report no copy, whether or not the first one wiped. Otherwise every start would keep emptying the history or piling up copies.

There is an edge case in how earlier preferences are read. If the INI file has a damaged section header, the keys under it land in the general section. A `lastHistoryDataBaseVersion=-1` placed there must not trigger a wipe. I will add a preferences column to the data table and write the raw bytes over the stored file after `storeEarlier`. The expected outcome is that everything is kept and the stored version becomes 0.

An earlier preferences value of 2 MiB is another way to break the next start. If the migration copies it into the new preferences file, that file grows past what the reader accepts as a whole, and later starts see it as damaged. The test checks that the first launch reports no damaged files, that the file stays under 1 MiB, and that a second run also reports none. It also checks that `isDsgvoAccepted` survives as "true", so the oversized value is left behind and the ordinary keys still move.

The matching production work lies elsewhere and still needs careful review. It probably includes a LaTeX index with a schema version bump, rollback of a failed statement, the reset copy and its report in the dump helper, and size limits on migrated values. The test file needs the QSqlDatabase and QSqlQuery includes for inspecting the copy, plus the two new slot declarations.